When a Korvan SEG-2 record is read back, every channel reports the source on the wrong side of the spread. The record puts the source 3 m before geophone 1, yet SOURCE_LOCATION reads 3 instead of -3. The dropconv SU export inherits the error and gives a positive sx. The source position should come out in the same frame as RECEIVER_LOCATION, so that geometry built from these files is correct.

Today ClassSEG2Export::Read builds each channel's strings from the record. RECEIVER_LOCATION is (k - 1) times the spacing, measured from geophone 1. SOURCE_LOCATION is written as SingleText(-source). The record already holds the source as a position relative to geophone 1, because the offset box is negated when the record is written. Negating it again on reading flips the sign. With a source 3 m before the first receiver, the channel string becomes "SOURCE_LOCATION 3" while the receivers sit at 0, 2.5, 5. The fix is to write the stored value as it is, not to negate the receiver side, since RECEIVER_LOCATION is already right. I also want a comment saying that the value is already in the receiver frame, so the sign does not get "fixed" back.

This read test has to change so it pins the frame. In the full-record case, channel 2 ends with "SOURCE_LOCATION -3". In the block-counter case, channel 3 has RECEIVER_LOCATION 5 and SOURCE_LOCATION -3, and its comment should say that the source sits 3 m before geophone 1 in that same frame. Other expectations follow from the same value. The twenty-four-channel record test expects -1.5. The dropconv SU test expects sx of -30 with scalco -10, next to gx 25.